The test that checks how a text area clips a tall block of wrapped text only tries vertical alignment values 0 and 1. Any other value is meant to behave like 0. That fallback should be covered too, so a change that breaks it gets caught.

In ATallBlockShowsTheLinesInTheBox, the loop runs v over 0 and 1 and builds a fresh white panel and text area each time. It wraps the text with WrapText and works out where each line should land. The expected offset of the first line is (n - 1) * lh when v is 0. Otherwise it is the centred value, Display_height / 2 + ((n - 1) * lh) / 2 - lh / 2. The test then steps down by lh per line and checks each one against the box from GetRect. Nothing exercises a value outside 0 and 1, so the rule that such values are taken as 0 goes unchecked.

I am adding 7 to the loop as an arbitrary out-of-range value and leaving a short comment that any other value counts as 0. The expectation has to follow. If I leave the test as v == 0, a run with 7 falls into the centred branch and expects the wrong layout. So I flip the test to v != 1: only 1 centres, and 0, 7 and anything else lay out as 0 does. The rest of the loop stays the same, since wrapping and clipping do not depend on v. What the test pins down is that 7 draws exactly the same visible lines, in the same positions, as 0.